When the service writes the three payment-answer XML fields into MFE_TRANSACAO_CARTOES over an ISO8859_1 or NONE connection, any column that is UTF8 or UNICODE_FSS gets damaged text. On ISO8859_1, characters like “ ” – € arrive as control characters. On NONE, the column rejects the bytes. The text must be stored whole in those columns. WIN1252 connections and non-Unicode columns must keep working as they do now.

Today LerTamanhosColunasId runs a metadata query on RDB$RELATION_FIELDS joined with RDB$FIELDS. It covers only the three id columns and reads only their type and length, so it can report each step's id that does not fit. It knows nothing about the XML columns or about character sets. The fault is in the connection's character set. An ISO8859_1 connection carries every parameter through its own set. A NONE connection sends ANSI bytes, which a UTF8 column refuses. The statement layer can now send a named parameter as UTF-8 octets with SetParametroOctetos, so the update code only needs to know which columns require that, and with what byte limit.

I am extending the same look-up rather than adding a second query. It will also cover the three MFE_XML_* columns and read RDB$CHARACTER_SET_ID as CONJUNTO. Through an optional output map, it will give each column that needs octets, keyed by name, with a byte bound. That bound is 4 × the character length for CHAR, VARCHAR or CSTRING, and 0 for a type-261 BLOB, meaning a text BLOB in OCTETS. The map is filled only when the connection set is ISO8859_1 or NONE and the column set id is 3 or 4. WIN1252 leaves the map empty and sends text unchanged. A NULL CONJUNTO counts as not Unicode. The map is cleared on every call. The default null argument keeps existing callers unchanged.

The callers that build the three updates still need a look: they must call SetParametroOctetos after setting the SQL text. Tests should pin down that text written over an ISO8859_1 connection into UTF8, UNICODE_FSS and UTF8 text BLOB columns is stored whole. It should be read back cast to OCTETS, because that connection cannot read "€".